The preset code that builds band settings is a long switch, and each case sets the same handful of fields in its own order. It is hard to see how Good, Moderate, Poor, Flutter and Contest weekend differ, or to add a preset, without reading every case. It is also easy to let the static-crash switch drift from the static level and rate. I want each preset's band described once, in a form that reads like a table, with crashes on exactly when a preset has static. What every preset produces today must not change.

Today applyPreset copies the receiver's AGC settings into a fresh BandSettings and returns early for Clean. For every other preset it turns on the filter at 500 Hz and turns on noise. Then a switch sets snrDb, fading, spreadHz where the preset needs it, crashes with staticDb and staticRate for three presets, and qrmStations with qrmLevelDb. The switch also carries a dead Clean case. Every preset except Clean sets the same kinds of fields. The only real differences are the numbers and whether static is present, and the switch layout hides that.

I will make a file-local array of per-preset rows, indexed by the preset. Each row holds SNR, fading profile, spread, static level, static rate, QRM station count and QRM level. applyPreset then copies one row. I considered keeping the switch and only tidying it, but a table puts the five presets side by side and leaves one code path to check. I will mark "no static" with a quiet NaN in the static level and derive crashes from it. A separate boolean would reintroduce the chance of crashes being on with no level, or the reverse. When crashes is off I will not touch staticDb or staticRate. That matches the old Good and Flutter cases, which never set them. I will include <limits> for the NaN. std::isnan comes from <cmath>, which is already included.

There are edge cases to check. Indexing by static_cast<std::size_t>(p) assumes the enum runs Clean, Good, Moderate, Poor, Flutter, ContestWeekend from zero with no gaps, and that kPresetCount matches. I need to confirm that where the enum is declared. The Clean row is value-initialised and its static level is 0 rather than NaN, but that does not matter because Clean returns before the row is read. Moderate, Poor and the old Good, Flutter and Contest cases all get their spread from the row now. Moderate and Poor did not set spreadHz before, so the table writes 0.0 for them, meaning the profile's own spread. That only preserves behaviour if BandSettings defaults spreadHz to 0, which I need to verify. I should also make sure std::array is visible here, probably through the header.

Nothing outside this function should need to change, since applyPreset keeps its signature and presetFromName is untouched. Any comment or documentation that lists the preset values should still agree with the table, and I should look for one.

A test should pin down, for every preset, the full BandSettings that applyPreset returns: SNR, fading, spread, QRM count and level, and static level and rate where present. It should check that crashes is true for exactly Moderate, Poor and Contest weekend. It should check that Clean still carries only the receiver's AGC values. It should also check that the filter, 500 Hz bandwidth and noise are set for every preset other than Clean.